At start-up with the scheduler on, the program only looks at today's windows, and only when catch-up is on. Windows from the last 24 hours that passed while it was not running never reach the log. A window that is open at the moment of start-up gets no run at all. A run left waiting on its seasonal-pass message, and then overtaken by a later run or by closing the program, leaves no trace. Log-write problems are reported once and then forgotten. Every scheduled window should be accounted for in the log, and the last-run text should keep showing write problems for as long as they hold.

Today `CatchUpAtStartUp` runs only when both the scheduler and catch-up are on. It looks from midnight to now and keeps only the latest window, and only if that window falls on today's date. It checks the gate and `FindWindowInLog` before queueing a catch-up. Earlier windows, and yesterday's windows before a morning start, are never logged. Turning catch-up off hides every miss. A window whose three seconds hold the start-up moment is simply passed by. Problems writing the log are tracked only by the `logProblemShown_` flag, so the last-run text cannot tell whether a problem still holds.

I replace that function with `AccountForWindowsAtStartUp`, which runs whenever the scheduler is on. It reads two days of log text, so the lines before the 24-hour span show whether the program was in use then. It also reads a remembered note of the last window taken. Windows shown to have run are marked in the gate. The unrecorded ones go into the log as a single span line. An open window gets a scheduled run, which takes priority over a catch-up of the latest missed window. Setting `previousTick_` at start-up means a clock jump before the first tick is still seen as a jump. In the same spirit, `CheckMissedWindows` counts passed windows instead of listing them, so a clock set years ahead costs no memory. Only the last 24 hours can be caught up.

For write problems I keep two texts, one for the log and one for the window note, and `ShowLastRun` appends them after the record's status. A stack of waiting runs lets `StandAsideWaitingRuns` write one "not made" line per run when a later run begins or the program unloads. Tests should pin down the following:
- an open window runs exactly once across a restart;
- misses are logged with catch-up off;
- a span of windows produces one line;
- a run stood aside gets a single line.